Several EFT terminal drivers each carry their own identical copy of two small routines. One splits the next separated field off the front of a reply. The other clears the link before a frame is sent, so that a stale message is never taken for the answer. These copies should live in one shared place, so that a fix to either applies to every driver at once.

In this driver, NextField finds the first '|' in the text. It returns everything before it and keeps the rest, or returns the whole text and empties it when there is no separator. SendMessage first calls LinkFlush(kTimeout) and returns 0 with the drained code in m_nError if that fails. If LinkInputCount() is above zero, it pauses 0.1 s and calls LinkClearInput(). The PayTel and McxSystems drivers hold the same bodies, differing only in the separator and in how PayTel's flush sets m_nError. I am moving both into CEftProtocol as ClearTheWay(int timeout), which returns 1 or 0, and a static TakeField(text, separator).

I keep NextField as a one-line forwarder because callers in this driver use it with '|' baked in. SendMessage now bails on ClearTheWay(kTimeout) != 1. On failure m_nError still holds the link code, because the helper sets it before returning 0. The helper always returns 1 otherwise, so the 0.1 s pause and input drop still happen as before. PayTel, which assigned m_nError directly from LinkFlush, needs the same rewrite. Tests should pin that a trailing field without '|' is returned whole and empties the text. They should also pin that an empty field between two separators comes back empty, and that a flush failure leaves SendMessage returning 0 with the code intact.